A player or game that uses the renderer can ask only for the frame position. It cannot learn which song record is playing, which pass through the repeat it is on, or which note each track holds. That matters most for endless renders, where the frame count alone says little. Callers want a way to read this, cheaply and with no allocation, from an audio callback.

Today the C API gives only tamsel_renderer_position, which is the frame from renderer_position. The sequencer's current record and the pass count sit inside the Renderer, and the per-track note words in the song it plays, but they never reach the caller. I plan to add a single call that fills a caller-owned play-state struct. The header's compatibility rule forbids new members on existing structs and says new play-state values come from a new function, so I don't widen an existing struct or add several getters. I fill frame from renderer_position, record from renderer_sequencer(r)->position, pass from renderer_passes, and each track's note from song_record_word masked to its low 24 bits. I memset the struct to zero first so unused fields stay deterministic.

If either pointer is null the call returns TAMSEL_ERR_INVALID_ARGUMENT and writes nothing, which matches the C++ wrapper's promise that the state is written only on TAMSEL_OK. The call must not allocate. The allocation check should read the state after every render block and expect zero allocations on the prepared renderer. Tests should also check that pass keeps counting through the returns of an endless render. song_record_word with the current record probably needs a look at the end of a song, to confirm the record stays in range.